Today, every change to a user setting rewrites the whole settings INI file at once. When the game stores a burst of values, such as statistics or options saved one key after another, the file is rewritten once per key. That is slow and wears on the disk for no benefit. Settings changes should stay in memory and reach the file in a single write at a sensible point: between stretches of work, on an explicit request, and when the store is closed. The user's settings file location should stay in the XDG config folder as it is now.

Right now the store calls sync on its QSettings after every SaveSetting, DeleteSetting and DeleteSection, so a loop saving a hundred keys writes the INI file a hundred times. A comment says this is deliberate, so that the startup-sound and picture-loading guards survive a crash. Simply dropping the sync calls is not enough, though. QSettings schedules its own write through an UpdateRequest event, so the file would still get written whenever the event loop runs. Writes would then depend on event timing rather than on a point I control.

My plan is to track a changed flag and write only in a Flush method. Flush returns early when nothing has changed, and otherwise syncs, clears the flag and counts the write. The destructor calls Flush, so nothing pending is lost when the store closes. To stop QSettings from writing on its own, I install an event filter on it that swallows QEvent::UpdateRequest. That makes Flush the single place the file is written.

The host's PumpEvents is the natural rhythm for flushing: after processing events, whatever the last stretch of work changed goes out in one write. Flush therefore has to exist on the SettingsStore interface, and QtHost should hold a plain SettingsStore, so App can also hand it an in-memory store when the settings file is unfit and could not be set aside. Because of that, the default constructor goes away. A static UserFile supplies the XDG path, and App decides which path to open. The crash guards are probably still covered by the per-pump flush, but that needs a look. The auto-patch installer path is saved right before a detached process starts, so I flush explicitly there. The copy operations get deleted, since the store owns a filter object.

A test should save many keys, delete one key and a section, then run processEvents. It should check that the write count is still zero and the file does not exist. Two Flush calls should give a write count of exactly one, and a fresh store reading the file should see 99 keys. A setting saved afterwards must be on disk once the store is destroyed. The existing config-folder test moves to checking UserFile and a store opened on it.